The type that describes one argument of a page API operation is called ArgumentSpec. The name reads like a whole schema or specification, not one checking rule for one member. Give it a name that says what it is, and use that name everywhere it appears, so readers of the operation table, the generator and the docs index aren't misled.

The struct holds a name, an ArgumentKind, byte and range limits, a resource kind and an optional flag. Builders such as text, integer, bytes and optional return it. read_arguments takes a span of them as its schema, so the span is the schema and each element is one rule within it. I'm renaming the struct to ArgumentRule, and the local variables named spec become rule, so the code reads consistently. The layout, the builders, the member names and the behaviour all stay as they are. This is a pure rename; I'm not adding a type alias, because an alias would keep the misleading name alive.

Everything that uses the old name has to change with it. That covers the friend declaration and the declaration of read_arguments, the Operation::arguments vector, kMenuItemFields, the describe function in the markdown index, the fuzz helper value_for, and this JavaScript generator's member_function loop. Nothing new needs testing. The existing tests, the generated page API output and the docs index should come out unchanged, and the build is what confirms that no old reference remains.